When a track is preloaded while another is playing, and the client then takes it over with "load" (with no "url") and plays it, the start of the new track is not guaranteed to come out whole. Today only the file is fetched and opened ahead of time. The read-ahead for the new track is built, and starts filling from disk, only when it is taken, so the first samples can lag or be lost. A taken preload should start at exactly its first sample, at rate 1, with no dependence on the disk at that moment. That is the point of preloading.

Right now `preload` fetches the track, opens its reader, and keeps it in `preloaded`. When "load" with only a sessionId takes it, `takeTrack` builds a `FiniteReaderSource` and a `LoopingSource` around the reader and hands that to the transport. The read-ahead therefore starts cold at take time. When "play" follows right away, the first blocks can be requested before the read-ahead has anything buffered, so the opening of the preloaded track may come out as silence or come out late. The preload saves the download, but it does not save the disk warm-up.

My plan is to build the sources at preload time and prefill them there. The prefill is done by calling `prepareToPlay` on the looping source at the track's own rate, computed from the device rate. It has to use the same sample rate, bit for bit, that the transport's resampler will compute later (`deviceRate * ratio`). That way the transport's own prepare finds the read-ahead already full and does not throw it away. `FetchedTrack` gains `source` and `looping`. `takeTrack` moves those in when they exist and otherwise builds them unprefilled, so a normal "load url" path behaves as it does today. The sources use the reader, so releasing a track must drop `looping`, then `source`, then `reader`, then delete the file. I'll put that order in a `release()` method and use it in the destructor and when a new preload replaces an old one. The other choice would be to prefill only at take time, which would still stall on the disk, so this approach seems right.

Edge cases come up. If the device rate is not known yet (zero), I skip the prefill, and the take falls back to filling normally. A preload that is replaced or never taken must still have its sources released before its reader. I should probably check that the read-ahead thread has no problem with a prepared source that never gets attached.

The test plays a 10 s tone and preloads a 1 s track of distinct samples. It waits half a second, takes the preloaded track with "load" and no url, and checks that the "loaded" reply has the right sessionId and a duration of 1.0. It then records two channels while playing. From the first non-zero sample onward, every sample of both channels must match the source exactly. A retake seeks to 0 before playing again.